The settings tests set process environment variables through their own small helper. When a test ends, that helper deletes the variable outright, so any value it had before the test is lost for the rest of the run. The external tool tests have a separate helper that does restore the old value, but only if it fits in a fixed buffer. Longer values are treated as absent and deleted. I want both suites to share one helper that puts back exactly what was there before, at any length, and that can also remove a variable for the scope.

In the settings tests, `ScopedVariable` calls `SetEnvironmentVariableA` with the new value on construction and with nullptr on destruction. Whatever the variable held before the test is simply dropped. The external tool tests keep their own `ScopedEnvironment` in an anonymous namespace. It reads the old value into a 4096-byte stack buffer and records `had_` only when the returned length is positive and smaller than the buffer. A value that does not fit is forgotten, and the variable is deleted on exit, just as `ScopedVariable` always does. Two copies with different behaviour for the same job is the underlying problem.

I will move one `ScopedEnvironment` into the shared test-support header and source, and have both suites use it. The constructor takes a `const char*` so that nullptr means "remove for the scope". A `const std::string&` overload delegates to it, which keeps existing call sites such as `dir.Path()` and the `value` strings compiling unchanged. To avoid a fixed buffer, I first call `GetEnvironmentVariableA` with a null buffer and zero size to get the required size. When that size is positive, I allocate a string of that size, fetch the value into it, and resize it to the length the second call returns. `old_` becomes a `std::optional<std::string>`, so "was absent" and "held this text" are distinct states. The destructor restores `old_` when it has a value and otherwise removes the variable. Copying is deleted so two instances never restore the same name twice. An `Old()` accessor lets a test inspect what was captured.

The settings test file then loses its local class and uses the shared one. It probably already includes the shared header for `TempDir`, but I still need to check that. Construction order matters in `EnvironmentValuesAreTakenWhole`, where the variable is created and destroyed on each pass of the loop over sizes up to 5000. The restore has to leave the variable absent again between iterations.

A test of the helper itself should pin down three things. A prior value longer than 4096 characters must come back intact. An unset variable must be unset again afterwards. The nullptr form must hide a variable for the scope and then restore it.